When the observed data come in steps (stages of selection), the table and the CSV and JSON exports only break rows down by unit and group. A reader cannot tell which step a row describes. The output should identify the step for each row when the data have steps. Data without steps should look as they do today.

Today observed_frame builds columns in the order unit, group, applicants, selected, rate and so on. observed_csv uses the same table. observed_json writes alpha, confidence, the named reference, the units, and rows keyed by those columns. Nothing says which step a row belongs to, so rows for different steps of the same unit and group would be indistinguishable. I plan to add a step column between unit and group, but only when the analysis has steps, so step-free output keeps its current columns. The JSON will gain a list of steps under the same condition. Rows for the bottom line are not tied to one step, so their step cell stays empty, which probably becomes null in JSON like other empty cells.

The header comments need updating to state the column order and this condition. The implementation probably needs a way to ask observed_analysis whether steps exist, and that still needs a look. Tests should pin down four things. With no steps, the columns and JSON keys stay exactly as before. With steps, the column sits second. Bottom-line rows have an empty step. The JSON steps list appears only when steps exist.